Storing a folder of many small files into an archive is slower than it should be on a multi-core machine. Each small file read ahead is handed to the worker pool as its own job, and for files of a few kilobytes the hand-off and the wake-up cost more than the packing itself. Storing such a tree should make real use of the workers. The archive must come out exactly as before, with entries in listing order, and a store must never stall, whatever mix of small, large and streamed files and folders it meets.

Today StoreEvents takes the walker's events into a deque. Each file small enough to be read ahead is marked `packing`, and a task that calls Pack on that one event goes to a TTaskGroup on WorkerPool(). The number of events held is capped at kPackAheadPerThread times the thread count plus one, and their bytes at kPackAheadBudget. The head of the deque is stored in order, after a wait for its own task when it is still packing.

The cost sits in the granularity. A small file packs in about the time it takes to queue a closure and wake a worker, so a tree of small files spends much of its time in hand-offs. The cap from kPackAheadPerThread makes this worse, because with so few files in flight the workers often find nothing queued. I want each task to carry a batch: consecutive read-ahead files, packed one after another, closed once the batch reaches kPackBatchBytes of source or kPackBatchFiles files. A small class TPackBatch collects pointers to the pending events and their byte total, and its Start hands the whole vector to one group task. The count cap becomes a flat kMaxPendingEvents. Count is no longer what limits packing work; it only bounds events held that are not yet stored, such as folder events, while kPackAheadBudget still bounds the bytes. I considered keeping per-file tasks and only raising the per-thread count, but that keeps the wake-up cost on every file. I also considered letting workers pull several items off a shared list, but that needs its own locking. Building the batch on the caller side keeps every Pack call and every `done` flag as they are.

The hazard with batching is that an event can be `packing` while no task holds it yet. If the head's file sits in a batch not yet started, waiting on its `done` would never end. So when the head is packing and not done, I start the current batch first and only then call WaitUntil. This also covers the end of the walk: the last partial batch starts when its first file reaches the head. Start on an empty batch does nothing, so the extra calls cost nothing. A second point is a streamed head. Its file is read and packed on this thread at length, so I start the pending batch just before it. The pool then packs the files after it in the meantime instead of idling until the stream ends.

Lifetime stays as before. The group is still declared after `pending`, so its end waits for tasks that touch the events. The batch holds only raw pointers and is destroyed before the group. If an exception leaves unstarted items in it, nothing runs on them. `cryptKey` is captured by reference, as before, and outlives the group.

The group is now built from PackingPool() rather than WorkerPool(). With one thread requested, that pool is null and the caller packs the batches itself, probably inside WaitUntil. I still need to confirm that TTaskGroup with a null pool really runs queued tasks in WaitUntil, or stores hang there.

A test should store a tree of hundreds of tiny files and compare the archive byte for byte with a store that uses only the calling thread. It should also cover a tree smaller than one batch, files mixed with folders, a file over kReadAheadLimit that streams between small ones, a single-threaded run, and a source file that fails to read in the middle of a batch, checking that it reports the same warning and completes.